Starting the program over an already set-up data folder should leave that folder alone. A start should only create files its rules call for when they are missing. It must never rewrite an existing file, not even with identical bytes, and must not change its modification time. This matters most for the invoice counter file, which is shared with the invoicing program. We want a regression test that guarantees this.

The suite already checks that a start reaches the start menu and that the setup path restores the counter. Nothing asserts that a second start over a populated root is side-effect free. I plan to generate the small sample tree and start once with a FakePlatform whose clock is set to kSampleDay, so that anything a start creates on first run already exists. Then I back-date every file to a fixed old timestamp with setModified and record each name with its base64 content. After that I start again and compare. In the second pass I tag any file whose lastModified no longer equals the old time as "(written)". That way, if the comparison fails, the output names the offending file and shows its bytes. A rewrite that leaves the content identical still gets caught. So does a file that appears only on the second start.

treeOf and setModified probably live in the tool-testing helpers, so I need to include that header. The check leans on setModified succeeding, so I also assert that VIInvoiceNo.txt made it into the before list. Otherwise a missing counter file would make the test pass vacuously. Directory entries ending in '/' are skipped, since only file writes matter here.